When a download comes over a fast link to a disk slower than the link, the FTP client's memory use grows without bound. Nothing limits how much of a data connection is read ahead, so a large file can gather in memory before it reaches disk. Memory use during a transfer should stay bounded, however fast the server sends.

In openDataConnection the client makes a fresh QSslSocket for the data channel, tells it to ignore TLS errors and connects it to the control peer's address. Its read buffer size is never set, and by default Qt reads without limit, taking in everything the network delivers. If the code that writes chunks to disk falls behind, the socket's buffer keeps growing. The control reply path already has maxReplyBytes and readChunkBytes, but nothing caps the data socket itself. Giving the socket a read buffer size of 1 MiB makes Qt stop reading once that much is waiting, so TCP flow control slows the sender instead.

The cap has to be set before connectTo, so it holds from the first byte. It should be large compared with the 64 KiB readChunkBytes, so the link is not starved between reads. I need to check that the download loop still ends a transfer correctly when it waits on a bounded buffer. The download tests also need a close look, because a session cut off mid-transfer may now leave a resumable .part file behind.